A profile file that is a symbolic link is mishandled when the link's target does not exist yet. A write then replaces the link with a regular file instead of creating the target, so the user's link is lost. Under Wine the real functions keep the link, create the target when its folder exists, look the target up by its exact name, and refuse a loop of links. Writers going through a link and writers using the target's own path should also be serialised against each other, not locked on two different directories.

Today PathOnDisk matches the name ignoring case, joins it to the directory, and, if that path is a link, asks realpath for the target. When realpath fails, as it does for a dangling link, the code falls through and returns the link's own path. The write then renames its new file over that path, and the link is gone. Callers also lock location.Directory before they look the path up. For a link, the file that is really replaced lives in the target's directory, which that lock does not cover.

For the dangling case I follow the chain myself with lstat and readlink. Each step stops as soon as the path is not a link, so the last target may be missing. A relative target is joined to the directory of the link that holds it, and an absolute target is taken as it is. I cap the chain at 40 steps, the number the kernel allows. A loop then ends on a path that is still a link, and opening that fails, which is the refusal wanted. An unreadable link, or a target too long for the 4096-byte buffer, returns the path reached so far. realpath is still tried first for the ordinary case. The target is not matched ignoring case.

For locking, DirectoryLock needs a default constructor plus Take and Release, so one lock can be moved. LockedPathOnDisk locks the name's directory and looks the path up. If the resulting file sits elsewhere, it moves the lock there and looks again, because the link may change while no lock is held. It stops when the two agree, with at most 8 attempts. The usual file, with no link, costs one lock and one look-up. The write and read callers switch to it.

The tests should cover these cases:
- A target whose folder is missing makes the write fail, and the link stays.
- A differently cased existing target is not read, and a write creates the exact name through the link.
- A self-link fails on both read and write and is left as a link.

The case table also gets rows set up as "symlink PLACE -> TARGET", and each of them checks that the link still holds its original target afterwards.